The main dialog offers no way to ask for the gallery's pages instead of the classic ones. Add a "Gallery" checkbox, off at first, that brings the gallery's filter when ticked and restores the classic filter when unticked. A filter the user typed must stay as it is. The checkbox also has to move with the other options when the dialog resizes.

The resize code keeps a table, kAnchors, that lists which controls follow the dialog's right edge. The option controls on the status line's row are in it, such as IDC_PREVIEWS, IDC_PREVIEW_EDGE and IDC_PREVIEW_UNIT. The new IDC_GALLERY checkbox sits on that same row, just left of Previews. If I leave it out of the table, it stays put while its neighbours slide right, and the row breaks apart. So it gets Follow::Right, placed next to IDC_PREVIEWS. The status text is narrowed so the checkbox fits between them.

Beyond the anchor, the dialog needs several things. It needs the resource id, the checkbox in the template, and a DDX_Check into m_bGallery. It also needs a command handler that swaps between kDefaultFilter and kGalleryFilter. It swaps only when the field still holds the other preset, so a typed filter survives. A test should pin down four things. The box starts unchecked and reads "Gallery". Ticking it brings the gallery filter, and the scan then writes the gallery's frame page. Unticking it restores the default filter, and a typed filter is left alone.